During a decoder update, anything given beside the update dialog breaks the job off as Cancel would. That includes a loco stop from the cab, the main window's close box and Exit. A STOP pressed for safety should not wreck a running decoder update. It should reach the station and the update should carry on. If the station is the DIDAZ whose port the update is using, the stop should be refused with its usual line. Closing the main window should first ask whether to break off the update. On No, the update continues. On Yes, it ends as Cancel does, the user is told what the decoder is left with, and the application then goes on closing.

Right now the host's CancelClicked keeps pulling events for the update window until Cancel is clicked or Dialog_StopQueued reports a stop waiting. It returns 1 in both cases, and also when the wait comes back empty with a stop queued. Any step that polls for Cancel therefore treats a loco stop, the main close box or Exit as a Cancel. That one shortcut is the cause. Stops and closes are folded into "break off" because the steps have no other way to deal with them.

I want CancelClicked to answer only for Cancel. It returns 1 on a Cancel gadget event, and returns 0 when the wait yields nothing or a CloseWindow. Everything else stays queued for the dialog's own loop, which runs between two steps. There I can serve the queued events properly, instead of trying to act on them from deep inside a transfer step. Serving a stop from inside a step would mean releasing the job's holds in the middle of talking to the decoder. Between steps is the natural seam.

For stops I add a pass, taken on each turn of the loop while Update_Phase is not idle. It takes queued input events that System_IsLocoStop recognises, one at a time, through gui::TakeMatchingEvent. If the station is online with system 1 (the DIDAZ), its port is the one the job holds, so nothing can go out. The stop goes to System_RefuseCommand, which should give the usual line. The same happens if no Frame_Hooks.beside_event is set. Otherwise I drop jobHolds, hand the event to beside_event as an idle dialog would, and take the holds again. The job itself goes on whatever happens. I still need to check that beside_event does not block for long while the decoder waits.

For the main window's close I check Dialog_EndQueued on the same between-steps turn. I skip the check if the user has already chosen to break off, or if Update_State.abort is set, since Cancel has already ended the job then. I ask with Gui_MessageRequester and the new text 1931. On yes (result 6) I call Update_Cancel and remember brokenOff. On no I call Dialog_DropEnd, so the close is dropped and is not asked about again. I leave the queued close in place on yes on purpose. When the job finishes, the existing idle branch ends the dialog, and the main loop afterwards receives the close and handles unsaved changes as usual.

Once a job broken off this way ends, the dialog closes at once, and the user would never read the red lines saying where the decoder was left. So in the job-end branch, after ShowJob(false), I show the log's last item once more as a message when brokenOff is set. I guard this with the count being above zero. Cancel from the dialog itself needs no such message, because the dialog stays open.

The tests should cover the main close box during a transfer block in both answers. On No, the question shows as T1931, the whole sound goes in, and no main close remains queued. On Yes, abort is 1, the last message is the decoder's state line, the port is closed, and a main CloseWindow is still waiting. A second test presses the soft cab's STOP mid-transfer with a non-DIDAZ station. Loco_State.stop should become 1 while the job runs, the whole image should go in, and abort should stay 0.